When an MPS chain holds a non-finite amplitude, or has lost weight far below the smallest double after deep truncation, sampling currently draws outcomes from garbage without complaint. It should refuse a chain it cannot weigh and report an error instead of returning meaningless counts. The memory estimate shown on allocation failure should also match what sampling actually holds.

In run_mps I iterate straight over chain->measure(shots, rng) and fold each basis and count into out.counts, guarding the uint32 slot against overflow. The other file changes measure so that it can refuse: it now returns a Result, and on a chain with a NaN or infinity it gives a simulation error rather than a sample list. My loop therefore has to hold the result first, pass any error up through fail unchanged, and only then walk *samples. The tests change to match and add a case where sites that are not finite must not be sampled.

Sampling now also builds a copy of the chain with each site divided by its largest entry, so the lost weight stays representable. That copy sits in memory beside the original and the right environments. The bad_alloc estimate therefore rises from 2 to 3 times stored_entries() * sizeof(Complex), and the comment has to say why.